The shell plan takes the source file, converter arguments and extension from the job list and the profile catalogue a second time, even though the job's plan has already worked them out. The output should come only from the plan, so the plan and the printed command can never disagree.

Right now `plannedJob` takes the row, the `TItemData`, the `TCommandManager` and the `JobPlan`. It narrows `job.FileName` again and asks the catalogue for `GetParams` and `GetExt` of `job.Format`. Only the folder and file name come from `plan.outputPath`. `planJob` already computes the source and the params, and it uses the extension to name the output. So the same facts get looked up twice. If the catalogue or the list changes between planning and printing, the two copies can drift apart. It also forces `BatchConversion::run` to capture `this` just to reach `tree_` and `catalogue_` and rebuild a `PlannedJob`.

I'll have `planJob` record `ext` next to `source` and `params` as it plans. The catalogue check moves ahead of `profileRefusal`, which now takes the extension and params it was handed. Then `plannedJob(row, plan)` builds the `PlannedJob` from the plan alone. That lets me drop the catalogue, item-data and local-text includes and the forward declarations in the header.

`JobPlan` probably needs a new `ext` field. That header still needs a look.

A test should check two things. A refused profile must still give the same reason text. The ShellPlan output must match a plan's own source, params and ext.